A resonator whose modes have died away should be able to rest, and today it gets there late and at a cost. Every call to process a chunk first walks all of the resonator's modes, one float at a time, to zero the states that fell below the floor. That zeroing happens before the chunk runs, so after the chunk in which a mode decays the states are still tiny but nonzero, and MayRest stays false for one more chunk. I want dead modes to reach exact zero in the same chunk they decay, without a separate scalar pass per voice, in both the single-voice and multi-voice paths.

Right now both Resonator::Process overloads call LetGoOfDeadModes before running the modes. In the batched path this is a separate loop over the voices. LetGoOfDeadModes goes over every StateVariableFilter in modes_, reads s1 and s2, runs the scalar BK::LetGoBelowFloor, and writes the pair back. Both paths then run the modes in four-lane groups held in s1[q] and s2[q], and finish with a loop that copies those lanes back into the filters. Because the floor check runs before processing, any state that drops below BK::kStateFloor during a chunk is stored as a tiny value. MayRest compares against exact zero, so it only turns true after the next processed chunk. The scalar loop also touches modes that do not run at all.

The vectors are already in registers just before write-back, so I'll apply the floor there, four modes at a time. I'll add a Float4 version of the same rule in the anonymous namespace. It takes the magnitude by clearing the sign bit through an Int4 bit_cast with INT32_MAX, which needs <cstdint>. It compares both magnitudes against a broadcast floor, ANDs the two masks, and clears the lanes where both are below the floor. Like the scalar version, it zeroes a lane only when both s1 and s2 are under the floor, and it produces +0. A -0 has zero magnitude, so it also becomes +0. A NaN fails the comparison and is left alone, as in the scalar code. Because the clearing happens before the lanes are copied out, MayRest sees the zeros as soon as the chunk ends. Then LetGoOfDeadModes and both calls to it can go, along with its declaration in the header. The MayRest comment should say that Process does this, and only for the modes it runs.

Modes that do not run are no longer floored. I should check that their states are already zero, or stay whatever they were, so that MayRest is not blocked forever by a parked mode left with a tiny state. In the last group, lanes past the running modes are computed but not written back, so clearing them does no harm. The floor constant now sits at 1e-15, well below kSilenceLevel, which makes silent stages reach zero sooner.

A test should excite a resonator, feed it silence, and check that after the chunk in which every running state falls under the floor, all states are exactly zero and MayRest is true in that same chunk. It should cover both the single-voice and the batched Process, and check that a pair with only one state below the floor is kept.